When a view is exported to a JPEG, nothing reports that the file was written, so the user is left guessing whether the save worked. A successful export should show "File view.jpg saved" in the prompt area and raise no message box.

Today the JPEG export test in ViewImageExport only checks that save_view returns true and that the file on disk begins with the JPEG magic bytes. Nothing in it covers the feedback the user gets. The wanted behaviour is a confirmation line in prompt slot 2 that names the file by its base name, "File view.jpg saved", and no message box. A status line is the quieter choice over a dialog after a routine success, so the test should pin down both parts: the prompt text and the absence of any box.

To check that no box appears, I first call platform_message_box_clear_shown() before the save. That way any box left over from earlier in the fixture cannot make the check pass or fail wrongly, and platform_message_box_shown() should then come back empty. The JPEG export path probably has to write the prompt where it does not yet. I still need to confirm that the PNG export path gives the same feedback, so the two formats behave alike.